When a double click lands on an entry that opens a screen, the system sends the second press through the window. That press reaches whatever control now lies under the pointer on the new screen, and it takes the focus away from the control the screen chose. A text box there can also get its text selected or changed. The second click should reach nothing on the opened screen, so the focus stays where the screen put it. Separately, when a screen is shown again, or a control gets its focus back, the text box should come back as it was, with no text newly selected.

In its event filter, MainWindow records `pressedOn_` as the current screen on every MouseButtonPress on the window or its screens and clears `dropRelease_`. A MouseButtonDblClick is already handled: the comment says the window sends the second press as a double click to whatever lies below. But the second press can also arrive as a plain press that the filter sees on the window itself. In that case it falls through, and a control on the newly opened screen takes the focus. I want to drop that press when it arrives on the window, the screen pressed on earlier differs from the current one, and it falls within `QApplication::doubleClickInterval()` and `mouseDoubleClickDistance()` of the last press. To decide that, I also keep the time and global position of each press. When I drop the press I set `dropRelease_` so its release goes too. Checking time and distance, and not only that the screen changed, keeps an ordinary later click on the new screen working.

In SwitchScreen, showing a screen again over itself should not move the focus if a control inside it already has it. Where the focus is handed back, I switch to Qt::ActiveWindowFocusReason. The select-to-end filter is probably being taught to skip that reason, so the text is left unselected. BoxFocus and RandomizerWindow move to the same reason for consistency.

A test should double click an entry whose click switches screens and focuses one box. Driving it through `windowHandle()`, the second press must not reach a line edit lying under the pointer on the opened screen. The test then checks that the focus stays on the chosen box and that the other box's text is still empty.